Dialogs can open at a position off the screen, or at GLUT's "anywhere" position of -1. They then land over the menu bar or out of reach where no window manager places them. Dialogs should always open inside the screen. Modal dialogs also need a way to wait for input while running inside a main-loop callback, without spinning the processor.

Today the dialog code passes the dialog's x and y straight to InitWindowPosition. Nothing checks them against the screen, so a stored position past the edge, or -1, gives a window that is partly or wholly out of reach. To clamp the position, the dialog code needs the screen size. GuiBackend has no call for that yet, so I give it ScreenWidth and ScreenHeight. They return 0 by default, meaning unknown, so other backends keep compiling and their positions are only raised to at least 0. FreeglutBackend overrides them with glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). The dialog code then limits x to the screen width minus the dialog width, does the same for y, and finally raises both to at least 0. That last step also covers a dialog wider than the screen.

A modal dialog waits inside a callback of glutMainLoop, so it can't just call MainLoop again. I add DeliverEvents, which runs glutMainLoopEvent once and then sleeps 10 milliseconds so the wait doesn't burn a core. The modal wait loop probably still needs wiring to it. A test with a fake backend should check that the position is clamped to the screen edges and to 0, and only raised to at least 0 when the screen size reports 0.